The end-to-end tests and the daemon's own tests each keep their own process, temp-directory and socket helpers. The e2e suite has its own processes header, and the ravir tests have a scratch directory, a holder and a daemon wrapper. These copies drift apart, and each file repeats fork, kill and reap logic. I want one shared support library that every suite uses. I also want the e2e fixture to offer a simple way to start dorv against the scripted fake daemon and get to a file's detail or live-stream screen, because many UI tests need that same setup.

Right now the e2e fixture header pulls everything from tests/e2e/processes.h. The ravir tests use testing::ScratchDir, Holder, Daemon and similar helpers from tests/ravir. DeletedFileHolder does its own SIGKILL and waitpid in its destructor, and it has a waitid-based Alive check. The fixture wraps the real daemon as RealRavir. So the same child-process handling exists in several places, and the names differ between suites for things that do the same job.

I'll move that code into tests/support: child_process, temp_dir, unix_socket, ravir_daemon and held_files, all in namespace test_support. The fixture header will then include those and pull in ChildProgram, Daemon, ShellQuote and TempDir with using-declarations. tmux.h takes over kWaitLimit and imports PollUntil and ReadFile, since those no longer come from processes.h. The fake daemon gets its own small class, FakeRavir. It runs the fake_ravir binary from the build folder on a socket inside the test's directory. It is ready only when the socket accepts and the program is still running, so a child that exits early does not count as ready. Its script lives in a file that the fake reads again on every connection, which lets a test rewrite it between requests. Log, Count and WaitForLog read the log file that the fake writes, and a failure message includes the whole log. DeletedFileHolder becomes a subclass of ChildProcess and uses Running and Wait instead of its own pid bookkeeping. RavirTest switches to the shared Daemon, so its accessor calls become lowercase ready() and socket().

On the fixture I'll add OpenDetail and OpenStream. They return an AssertionResult so callers can ASSERT on them. OpenDetail fails early if the fake is not ready, then starts dorv, waits for a table of one file, presses g and Enter, and waits for the given text. OpenStream waits for the "[s] Stream live writes" hint and then presses s. Existing tests should keep passing unchanged.